When GLib prints its own messages while reading our command lines, it names the process "program" instead of velmora-check, velmora-relay or dropbox-sim. Users see a name that matches nothing they ran. Each tool should be named correctly in those messages. The option tables should also be easier to read and maintain: no long runs of positional placeholders like '\0', "", {} and false just to reach the flags at the end.

ParseOptionTable builds the argument copies it hands to GLib starting with a hard-coded "program" as argv[0]. GLib takes that as the process name in any message it writes itself, so every tool appears under that placeholder. The parser cannot know which tool is calling, so the name has to come with the table. I'll give OptionTable a programName string and make it the first copy in place of the literal. Then I'll set it in CheckOptionTable, SimOptionTable and RelayOptionTable, and set it in the OptionTableTest fixture too. A table that leaves it unset would start with an empty argv[0], so every caller needs it filled in. How GLib treats an empty name still needs a check.

While in these tables, I'm switching the entries that only need trailing fields to designated initializers. Examples are help, version, and the refused token and app-secret entries. Written positionally they spell out every earlier field, which makes it easy to put true in the wrong slot. Designated initializers only compile cleanly under missing-field warnings if each member has a default. So longName, valueHint, help and take get = {} in OptionEntry. A test should check that refused and stopping entries keep their behaviour, and that the program name reaches GLib.